Publishing can now spread a site's pages over several FTP connections, chosen by the site's CONNECTIONS setting. So far this is only checked against a fake server. Nothing shows that a real FTP server, reached through the curl client, gives the same result. That server may also refuse extra logins. What I want: publishing with several connections produces exactly the log a single connection would, and leaves the same files on the server. When the server caps logins, publishing should use what it gets, without errors.

The real-server tests today only cover `publish`, driven by `publish_data`, over one connection. The `FtpTestServer` fixture, `Targets`, `pages`, `News`, `Connected` and `CheckServer` already build a served site and check what ends up on it. `publishSite` now accepts a factory for extra clients; the fake tests pass `server.clients()`. Nothing yet exercises that path with a real `CurlFtpClient`. That client now reports `isLost`, so the lost-connection handling also meets real curl behaviour for the first time.

I'll add a `connections` slot that runs the same job twice, with `settings.connections` at 1 and at 8. The server starts with `--start-dir=/site` and `--max-logins=3`, so the parallel run asks for more logins than it can have. The factory lambda makes a `CurlFtpClient` on the job's folder with short timeouts, so a refused or stalled login fails fast. The pages are chosen to hit the awkward cases:
- a page whose directory is missing (`cd!`),
- the ordinary index and about pages,
- the news page in a directory whose name has a space, `%`, `#` and quotes,
- a page whose remote file is gone (`get!`).

I'll rewrite the log with the server URL replaced by `%s`, because each run's server has its own address. Both runs then compare against one expected list.

The test should pin down three things:
- The log is identical for both connection counts, so it reads as one connection's in page order.
- `server.logins()` is 1 for the single connection and 3 for the parallel run. Refused logins are absorbed rather than logged as errors, and the run still uses every connection it can get.
- `CheckServer` finds the published live, about and news files.